The ZUS DRA export computes the Labour Fund only from the payments in the open list set, not from the whole month. It should charge each person's share of the month's fund as the payments module and summary settle it. Before exporting, the clerk should be warned about any of the month's lists the set leaves out, so no payments are quietly dropped from the ZUS file.

Today the DRA loop in TzusRapXml builds a TfunduszPracyOsoby per person for the report's own month and sums only the set's rows. That is not how the payments module settles the Labour Fund. It counts every payment of the month with this payer, whatever lists are open, and the month comes from each payment's list, so the two can disagree. The fix is to give the source interface in the builder's header two virtuals, FunduszPracyMiesiaca and ListyPominiete, which by default return nothing. The ZUS modules source, in the file I am editing, forwards them to FMP: to its FunduszPracyMiesiaca, and to ListyMiesiacaPozaWidokiem for the list period rm.

I am keeping the source's job to a one-line delegation. The query and the set logic stay in TModulPlace, which already owns the fund's months. Sources without a payments module get std::nullopt, and the builder then works out the fund from the set's own payments. Tests should pin the DRA share when a person's month spans lists both inside and outside the set. They should also check that the list of omitted lists is empty when every list of the month is open.